The rule for where thumbnails come from (the base library folder plus the shared one when it is set) is written out separately in the gallery and check commands. The folder names are duplicated as well. These copies can drift, so the gallery and the check could end up looking in different places. Both should always agree.

Today BuildGallery builds its folder list inline, using a literal "SymbolsLibrary" under locations.base and, when locations.shared is non-empty, under shared as well. CheckLibrary does the same thing with its own file-local kLibraryFolder constant. The fuzz target calls CheckLibrary twice, so it also runs two thumbnail scans. I want one declared function in this header that returns the folder list, built from the shared oxsymbols::names::kLibraryFolder so the name is defined in exactly one place. Both commands would call it, and the fuzzer could build a single ThumbnailFiles and LibraryCheck and write it as text and JSON. The empty-shared case has to stay as it is: in that case only the base folder is returned. That needs <vector> here.

While I'm in this header, LibraryName moves out. I still need to check that every caller now gets its name from the catalogue's names header. WideToUtf8 can hand each code point to AppendUtf8. This assumes AppendUtf8 keeps the replacement of surrogates and out-of-range values with U+FFFD, so that needs a look. For tests, the gallery and the check should agree on thumbnails both with and without a shared location.